When a burn fails, whether the drive reports it while flushing its cache or on a write error partway through, the run simply ends as failed. The converted titles and the authored disc folder are not offered back to the user. The only way to try again is to start the whole run over, which converts every title again. That is slow and pointless when only the write failed.

After a failed burn, the user should be able to burn the same authored disc again without any re-conversion. When a run ends, the user should be told what was made and be able to open its folder.

Today the main form records how a run ended as a bare `TCreationRun::TResult` in `LastRunResult`: Succeeded, Failed or Cancelled. The burn tests check it after `StartButtonClick()`. A failed burn shows " >>> WRITE DONE WITH ERROR (" in the burn log, raises "Burning failed" and still ejects. Those tests pin that down, and it must keep working. Nothing in that single enum says where the work of the failed run lives. So the form has nothing to offer a retry from, and pressing Start again redoes the conversion from scratch.

What I want is an end-of-run record that carries more than the verdict. It needs a result (Done, Failed, Cancelled), a message explaining it, the work folder, the authored disc folder, and the path of whatever was made. With that, a failed burn can leave a "burn again" action enabled. That action hands the existing authored folder straight to the burner.

I prefer a richer outcome over keeping the enum and adding side fields to the form. The enum belongs to the creation run, but the question "what happened and what is left" spans the run and the burn step. It also has to be read by the UI, by tests and probably by the command-line path. One value read as `LastOutcome` keeps those readers agreeing. The other route the code suggests is to let retry call `StartButtonClick()` again and rely on the work folder surviving. But that reconverts everything, which is exactly the cost I want to avoid.

There are edge cases to watch. The authored folder must not be cleaned away after a failure. The delete-temporary-files setting is only exercised after a successful run, and I should check that it really only applies then. A retry must write a new image rather than overwrite the earlier one, as a second normal run already does. The "Done" message has to name the actual image path, and its button should open that image's folder. If there is no authored folder, the retry action should stay disabled.

Every test that reads `LastRunResult` has to move to `LastOutcome.Result` with the `TRunOutcome` values: the burn tests and the creation-run tests alike. Where a run is expected to be Done, asserting with `LastOutcome.Message` as the failure text makes a broken run readable. The surrounding code in the run and CLI files is being reshaped at the same time, so those call sites need a look too.

The new test injects a write error at packet 64 and expects Failed with a non-empty `AuthoredFolder`. It also expects `BurnAgain1` to be enabled. It records the modification time of `title1.mpg` in the work folder, which needs `QDateTime` in this file. It then clears the recorder faults, empties the prompts and triggers the action. After that it should see Done, and `title1.mpg` should be untouched, proving nothing was converted again. `LastOutcome.Made` should equal the burner's last image path. `lsdvd` on that image should list two titles. The last prompt should start with "Done: the disc image is " followed by the image path.